Connecting to a controller over TCP only works when the address is a numeric IPv4 address. A host name such as "localhost" is not looked up, and an IPv6 address cannot be entered at all. The socket error texts in the log and in dialogs are in English, while the rest of the interface is Russian.

Names should be resolved, and every address a name yields should be tried within the usual connect wait. Bracketed IPv6 such as [::1]:502 should work too. Socket errors should read in Russian, and an address that cannot be valid should be refused at once with a short hint about the expected form.

Today the connect path treats the address text as a literal IPv4 address. The existing test even says so: connecting to "localhost:502" is expected to fail with the note "names are not resolved". Socket failures are logged as "[code] text", with the text taken from a table of English Winsock-style messages. That table's source includes libintl, but there are no Russian strings behind it, so the user sees "Connection refused" or "Connection reset by peer" in an otherwise Russian program. I want the table itself to carry Russian texts, for example 10061 as "Соединение отклонено" and 10054 as "Соединение разорвано устройством". The header for the table probably needs netdb rather than libintl, so that lookup failures can map onto the 11001-range codes too.

For names, I use getaddrinfo and try each result in turn. The catch is the timeout. If every address got the full connect wait, a name with two addresses where the first never answers would double the wait the user sees. So I put the attempts behind one function that takes the addrinfo list, a total wait in milliseconds and an out-parameter for the error code. I call it tcp_connect_any. Each address gets a share of what remains, probably the remaining time divided by the addresses still left, so the first of two silent ones gets half. A refused address fails at once and leaves its share to the next. If all fail, the function returns -1 and reports the last address's error. That is what the user most likely cares about, since "localhost" usually lists ::1 before 127.0.0.1.

Bracketed IPv6 needs the brackets removed before lookup, and the port split must happen at the colon after the closing bracket. An address that cannot be an address must not reach the resolver. "192.168.1" is the case to watch, because legacy parsers would quietly read it as some other IPv4 address. That should produce "Не удается подключиться к '…': Адрес: имя или IP-адрес, например 192.168.1.100:502" and make no attempt. The window title keeps the address as typed, so "RARUR Service - [localhost:PORT]" still holds.

The simulator has to listen on IPv6 for an end-to-end check, so its listen_tcp strips brackets as well, and its usage line mentions the [::1]:PORT form. Some machines have no IPv6 loopback, so that part of the test skips instead of failing. While I'm on user-facing text, I also fix "подключеных" to "подключенных" in the USB message, change "bps" to "бит/с" in the modem result text, and add "бит/с" to the baud combo. The USB and modem tests need their expectations updated.

In the exchange tests, the send-error and refused-connect texts move to Russian. "localhost" on a dead port must now report [10061] with the Russian text, and the malformed address must give exactly the hint line. A new test starts the simulator and reads the identification registers by name and then by [::1]. It checks the protocol version 410 and the "Подключен к" log line.

The multi-address logic needs its own test that drives the function directly with hand-built numeric addrinfo lists. First, ::1 refused and then 127.0.0.1 listening must connect with code 0. Second, an address that never answers followed by a good one must still connect within 2000 ms. For the silent peer, I use a listener with backlog 0 whose single slot is taken by a non-blocking connect, so further SYNs hang. Third, silent then closed within 400 ms must return -1 with code 10061, the last error.